When a maintenance entry is reassigned to another worker, the record and the two affected monthly cells (the old worker's and the new one's) must change together in one transaction, with the rows locked first. Today this is not guaranteed or checked, so partial or interleaved updates are possible.

The cellsFollowSaveChangeDelete test already checks what the cells hold after store.change moves an entry to another worker: the old worker's d10 drops to 0 and worker 2 gains d10=4. It checks nothing about how the database got there. The reassignment touches the record and two cells owned by different workers. If those writes are not locked and grouped, a concurrent save could leave the totals inconsistent. I want change() to wrap the work in one transaction: lock the record, lock the cells it will touch, write the record, then write both cells.

Checking the final cell values cannot prove this, so the test should count statements. It will read plant.db.statementCount() before the call and compare after, expecting exactly 7 with begin and commit included. That count also catches extra per-cell round trips or a missing lock. The test fake probably needs a statement counter if it lacks one, and the store code behind change() needs the transaction and locking work.